With "Scan whole directory" on, typing a bare file name that does not exist quietly scans whatever directory the program was started in. A name that names nothing should fail with the usual "does not exists." error, and no scan should run. A bare name that does exist should still scan the current directory.

In BuildFileList, when whole-directory scanning is on and edit1 is not empty, the code calls ListDirectoryFiles(DirectoryPart(edit1), recursive). For a bare name like "doesnotexist.bin", DirectoryPart gives the empty text. ListDirectoryFiles treats empty text as the current directory, so the listing succeeds whenever the current directory can be read and the missing name is never checked. I want to keep the empty-means-current-directory behaviour for names that are really there. So I only check when the directory part is empty. I call platform::StatusOf on edit1 and throw TPathError with "File \"x\" does not exists." if the kind is Missing and platform::IsNoSuchName(ErrorNumber) holds.

Other Missing cases, such as a permission error, are not a plain "no such name", so I let them fall through to the listing rather than reporting them wrongly as missing. The directory part of a name with a real directory part is already checked by ListDirectoryFiles. The test should run from a temporary current directory. It should show that the missing name raises that exact message and leaves the status "Not initialized". It should also show that an existing bare name scans only the directory's files, not its subdirectories.